The run's settings (engine, jobs at once, versions per source, skipping finished outputs, stall timeout, framing, watermark, video mode) are copied by hand in several places: the batch options, the window's run settings and the job inputs. Each front keeps its own copy of the defaults and its own field-by-field transfer, so adding or changing a setting means touching all of them, and they can drift apart. The batch front should carry the same run options the jobs use. Batch results should also report when an output was made again over a broken finished file.

Today BatchOptions carries its own videoMode, jobs, variants, skipExisting, stallTimeoutSeconds, engine, fit and watermark, each with its own default. PrepareBatch copies them into JobInputs one by one and converts seconds to milliseconds for stallTimeoutMs. The window's RunSettings repeats most of these fields and defaults again. The header also defines OutputId itself, and RunBatch builds the item/variant list with its own loop over max(1, variants). That duplicates whatever the job runner decides about which outputs exist.

The fix is to add one RunOptions struct to the jobs layer and have both fronts hold it. BatchOptions gets a single `run` member in place of those eight fields. That also means dropping the engine_choice, framing and watermark includes in favour of run_options.h. PrepareBatch then assigns `inputs.options = options.run`. OutputId leaves this header. RunBatch needs it from the jobs side, and a shared RunOutputs(chosen) probably gives the same list the runner uses. I could keep the fields and write a converter, but that keeps the duplication I want gone. Another thing to watch: choices.videoMode used to be set from the batch options. Where the mode now lives inside the run options needs a look. The comment on RunBatch should point to `inputs.options.jobs`.

Separately, ItemResult gains `remade`, and BatchSink copies it from the outcome. A caller can then tell "skipped because finished" apart from "made again over a broken file". Anything that reads the removed BatchOptions fields, such as a CLI parser, has to move to `run.*`.

Tests should check three things. The batch's output list matches the runner's, including the variant count. The options reach JobInputs unchanged. A broken existing output with skipExisting set comes back with `remade` true.